Saving a page, or writing it out for a browser preview, currently reads the whole document in a way that can make Scintilla shift text around its insertion gap. After that, typing at the point where the user was editing gets slower. Saving should leave the editor's buffer as it is, so editing stays quick after every save.

Right now WriteDocument and mnuViewinbrowserClick ask EditorUtf8Data for one contiguous pointer, which uses SCI_GETRANGEPOINTER over the whole length. Scintilla can only hand back a contiguous range by moving its gap out of the way. On a large document the next keystroke where the user was typing then pays for moving the gap back. What I want is a header accessor, EditorTextRuns, returning a TextRuns pair made of the bytes before and after SCI_GETGAPPOSITION. A range that ends at the gap, or starts at it, is already contiguous, so reading either half moves nothing. I clamp the gap to the range 0 to the length. writeDocumentFile therefore needs to take the two runs, which means including app/document_codec.h here.

hideLongLineTails relies on the same range pointer. It can use the first run when the second is empty and fall back to a contiguous pointer otherwise. A test should place the gap at the start, in the middle, after a multibyte character and near the end, then check that the two runs joined equal EditorUtf8. It must copy the runs first, because any other read may move the gap.